When a quit signal such as SIGTERM or SIGHUP arrives while an order call is blocking the TUI loop, the placed order has to end up in the order log before the session shuts down. Today nothing in the tests can reproduce that timing to prove it.

The fake broker handle records each place_order call and then returns place_reply right away. A test has no way to act at the moment the loop is blocked inside the call. I want to raise a signal there and start a thread that pushes the platform's order list over the event stream a little after the answer. That is the real ordering: the Orders push only comes after the reply. I am adding a std::function hook, during_place, that runs after the call is recorded and before the reply is returned. This keeps the fake generic. The alternative would be to hard-code signal or thread behaviour into the fake, which would serve only this one test. The hook is empty by default, so existing tests behave as before.

The loop test should pin down several things. quit_signal() equals the raised signal. Exactly one order is placed. No further key is read after the call, which shows up as two timeouts. The log gets "A1: 1000" before "shutdown". Disconnect happens once. The test should cover both SIGTERM and SIGHUP. The platform thread has to be joined after run_tui returns.